The kernel value classes such as ValueDataState and ValueData are internal, but they live in the public data_manager namespace and carry the library's export macro. That makes them look like public API and puts them in the exported surface. They should be plainly internal and unexported.

Today ValueDataState is declared in namespace data_manager and marked DATA_MANAGER_EXPORT. It pulls in data_manager_export.hpp only for that macro. Its subclasses (Reference, Resolved and Unresolved states) and ValueData share the public namespace with types like Value and Context. So does the rest of the kernel: ContextImpl, ValueAttributesImpl, ValueAccess, Operator and matrixProduct. Nothing marks them as internal. I want one clear rule: everything under the kernel sources lives in data_manager::detail and is not exported.

Dropping the export macro works only if nothing outside the library links against these symbols. I still need to check the tests and other targets for that. Inside detail, unqualified names such as Base, Context, ValueTraitId and qtf types should still resolve through the enclosing namespace. Every header and .cpp in the kernel has to move together, or declarations and definitions will end up split across namespaces. ValueData's constructor can take the shared checkedElementType from elementtypes.hpp instead of keeping a private copy. A build plus the existing value tests should confirm that nothing links to the unexported classes.